The "Auslosung" tab of the tournament window is still a greyed-out placeholder saying the page is not available in this version. Organisers cannot see or manage a tournament's draws there. There is also no way to reach the game systems ("Spielsysteme") from the main menu. Both are needed to prepare draws. The tab should show the draws and follow the selection in the tournament tree. The menu should open the game systems as a modal window.

Today the main window header declares the tournament window with its configuration tab, its context menu and the data-centre entry point. The pages for Teilnehmer, Doppel/Mixed, Startgeld and Auslosung are all disabled labels. To make the draw tab real, the window has to own a draw page. I forward-declare AuslosungSeite, keep it in m_auslosung initialised to nullptr, and expose it through an auslosung() accessor the way konfiguration() already exposes m_konfig. The screenshot tool needs that accessor to reach the page's "Neu" button. I use a member pointer rather than a findChild lookup, which matches how the configuration tab is handled.

Game systems get a public spielsysteme() next to datenCenter(), also modal, and the menu hook calls it. It does nothing when there is no connection. In the implementation, StartShow_Turnier has to pass the current tournament and the selected draw to the page, and select the field only when al_id > 0. The page's baumNeu hook refreshes the tree and the match-operation state, but skips the match-operation refresh when no tournament is active. A test should capture the draw tab's dialog and the game-systems window, including its round and game editors.